Group pages and the member list pane pull their shared screen helpers (column layout, spinner view, empty blocks, error messages, guarded calls, page push) from the contacts page code. This ties the groups and shell features to contacts internals. These general-purpose helpers should live in a neutral shared place that any page can use without depending on contacts.

MemberListPane builds its column with ContactsUi::column and its loading view with ContactsUi::spinnerView. To get them it includes the contacts UI header, even though nothing else in the file is about contacts. GroupListPage does the same and also uses emptyBlock, guarded, error and push. The contacts pages (AddFriendPage, BlockedUsersPage) use Card, secondaryText and info from there as well. These are generic screen parts that happen to sit under contacts. I'll move them into a shell-level screen_parts header under the ScreenParts namespace, next to page_support, and repoint every caller.

For this pane the change is only the include swap and two call renames. Behaviour must stay identical: same search field, same stacked spinner/empty/list order. I'm not leaving a ContactsUi alias, because callers should stop depending on the contacts path. I still need to grep for any remaining ContactsUi references and check the build lists the new header. Existing UI tests that look up object names such as memberListEmpty and memberSearch should pass unchanged.